Each place in the tool decides for itself what kind of port a name refers to, and the rules disagree. The chip-identity code checks the first characters itself and misses forms such as "Com12". The simulator, GPIO and backend-table code match their own prefix strings. Every part should classify a port name the same way.

In the chip-identity code, isSimulatedPort upper-cases the first three characters and compares them with "SIM". isSerialPort accepts a leading '/', "COM" or "com". So it misses mixed case like "Com12". It also misses a Windows device-namespace path, which the serial backend does take. Meanwhile findBackend matches each row's prefix string ignoring case, and parseSimPort and parseGpioPort each match their own prefix constant. That gives four ad hoc rules for one question.

I want the port-name module to own a single classification by prefix. It should ignore case and report the simulator, GPIO, a COM name, a platform device path, or unknown. Backend rows and the parsers would key on that kind instead of strings. Because of that, serialBackendEntries no longer needs a device-prefix argument, and serialDevicePrefix can go. Here both helpers simply ask that classifier. The serial check should probably count both the COM-name and device-path kinds. With that, <cctype> is no longer needed. Tests should pin down mixed-case forms and bare "com", and show that "GPIO" without a colon, "SI" and "dev/ttyS0" are unknown.